The stock item listings (overage, back orders, price sheet, special items) each build their own page chrome: a centred title, the run date, column captions, a rule under them, and a footer with a rule and "page N of M". They also place every column at absolute offsets from a 500-twip margin. Other reports build the same pieces by hand too, with slightly different coordinates and fonts. The result is drift between reports and a lot of duplicated layout code.

These listings should share the project's common page header and footer and a common column description. Each column's caption and its value should be declared once, in a single place. The printed output should stay as it is.

Today each listing keeps a static `std::vector<Column>` table holding caption, x, width and a right-align flag. A local `header()` turns that table into a title text, a `computed` run-date line, caption texts at y 560 and a rule at y 750. The detail band is written again by hand as `cell(c[i], 10, lambda)`, once per column. So every column is named in two places, and its index into the table has to match its value lambda by position. All x values carry the 500 left margin. The report name and title are passed in through `Kind` and repeated in `Layout.name`, and the back-order total band is built in that class's own constructor and printed from `Finishing`.

The cause is that the column idea only knows geometry. If a column also holds its alignment and its value, one declaration can produce both the caption row and the detail cells. Sibling reports are moving to shared `reports/reportcolumns.h` and `reports/pagechrome.h` headers that provide `Columns`, `titleLine`, `runDateLine`, `ruleAcross`, `pageFooter` and `PageWidth`, and that use coordinates relative to the page content. I'll switch to those instead of writing another local helper. That means subtracting 500 from every x here. Overage becomes 0, 1250, 3700, …, and the special-item component band moves from 1750/1950 to 1250/1450. The page title probably now comes from the procedure's name and no longer from `Kind`, so `Kind` drops name and title. The constructors take `Name` from each subclass, just as `SoldConsolidation` and `InvoiceSummary` now take a `std::string_view name`.

`header(columns)` becomes title, run date and the rule at 750, joined with `columns.captions(560)`. The detail band is `c.cells(10)`. A few columns do not fit that pattern cleanly. The price sheet stacks category under stock number and three retail prices in one column, and it has a wrapped description and a picture. For the description and picture columns I leave the value empty, and I add explicit `c.cell(i, y, fn, c.font())` items for the category, the description and the second and third prices, plus the 3-wide rule at 980. The specials listing prints stock number and description in bold, so those two columns also carry no value and get explicit `c.cell` calls. I need to check that the default cell font there is bold, or pass a bold font explicitly, so the bold print stays as it is. Back order's "Quantity BackOrdered" column gets wider, 1400 against the old 1300, and starts 100 earlier because Description narrows from 2500 to 2400, while later columns keep their places. The right edge still lands at 7500 relative, which was 8000 absolute before.

The back-order total moves into the layout function. There I call `listing.closeWith(...)` with a rule over columns 4–5 and a lambda that captures `listing` to read `totalCost`. Because of that, `Finishing` and `total_` go away from `StockItemListing`. The header has to drop those members and add `closeWith`, unless the base class already provides it, which I need to check. The capture by reference is fine because the listing owns the layout.

The legend footer is still local, since it carries extra text, but it now uses `ruleAcross(0)` and `PageWidth`. `plainFooter` is replaced by the shared `pageFooter()`. `LineBoldFont`/`LineFont` become `LineBold` and `rpt::LineFont`, because the local font constants are gone in the sibling files. I also add `stockNo()` and `description()` helpers, since four listings repeat them.

For tests, I'd pin the item geometry of each layout: caption positions at y 560 equal to the column x and width, and detail cells at y 10 or 20 with the matching alignment. I'd also check that the back-order close band prints the summed cost once at the end, and that the specials stock number and description render bold. A golden-page comparison before and after would show whether the shift to content-relative coordinates leaves the printed pages unchanged.